The new-connection dialog offers no way to choose how a server connection uses TLS, so every server profile silently gets whatever the default is, and a user who wants the certificate checked against a particular CA cannot ask for it. For server engines the dialog should offer a three-way choice of Prefer, Require or Verify certificate, with Prefer as the default. Only when Verify certificate is chosen should it ask for a CA file, where empty means the system's authorities. The choice must work by keyboard and by assistive technology as fully as the engine choice does, and it must be saved into the profile.

Today the dialog's stops are the engine choice, the visible fields, Browse… for SQLite, Cancel and Save. In the test file, focused_stop maps the four DialogControl values to "engine", "browse", "cancel" and "save". The Tab test walks from the name through host, port, database, user and password, then straight to cancel, save and engine. The accessibility test expects the password node to be followed directly by db.modal.cancel. Nothing in the tab order, the tree or the layout leaves room for a TLS setting, so the profile's TLS mode can't be set from the dialog.

I plan to model the TLS choice on the engine choice and not as a plain text field. It becomes a new DialogControl, Tls, appended after Save so that the existing enum values and the order of kControls stay the same. The CA file becomes a real DialogField, CaFile, which brings kDialogFieldCount to 8 and adds "ca-file" to the field names. In move_focus the Tls stop goes after the password when shows_tls() is true. CaFile is skipped in the general field loop and placed right after Tls only when the mode is VerifyCertificate, so that it follows the choice that reveals it. The segment painting becomes a shared paint_segments over a span of labels, sized by dividing the card width less 48 by the number of labels. That lets the three-engine row and the three-mode TLS row share code without duplicating the old fixed kSegmentWidth. The accessibility side gets a matching choice_group helper that builds a radio group.

The edge cases are about wrapping and state leaking between modes. Left from Prefer should wrap to Verify certificate, and Down from Verify should wrap back to Prefer. Focus must follow the checked radio, so db.modal.tls:verify reports focused. When the mode leaves Verify, to_profile must report an empty tls_ca_file even if text was typed, because the CA file belongs to Verify only. The Tab after Tls must go to Cancel when there is no CA stop. open_with_defaults has to reset tls_mode_ to Prefer, just as it clears the fields, so that a cancelled choice is not carried into the next open.

In the test, kControls grows to five entries with "tls" last. The forward Tab sequence gains "tls" between password and cancel. After the existing Shift+Tab back to engine, three more Shift+Tabs reach tls. From there the test pins down the wrap in both directions, the ca-file stop appearing under Verify, typing "/etc/db/ca.pem" into it and reading it back from the profile, and Require dropping the CA file and its stop. Three Tabs from tls then land on engine again, so the existing arrow-key engine checks still run from the same place.

For accessibility, the tree's ids gain an unnamed group at index 7 with the label "TLS mode". Prefer is checked by default. Performing the semantic actions db.modal.tls:verify and db.modal.field:ca-file with "/ca.pem" should place the ca-file field at index 8 with that value, and the verify radio should be checked.

For geometry, the TLS row sits one row under User | Password, and the CA file sits one row further. So the CA input's top is two row advances (2 × 56) below the password input, and its right edge is at card_x0 + 436. I expect the CA file to span the full inner width of the card.